When a label document is refused today, the parser just reports failure. It gives no line, no element and no reason, whether the cause is malformed XML, nesting that is too deep, an unknown or repeated element, stray text, or barcode data the chosen type cannot encode. Anyone writing these documents has to guess what broke. We want every refusal to say where it happened (a line number counted from 1 in the original text), which element it concerns (empty for an XML syntax error), and why, in one readable line. Only the first fault, the one that actually refused the document, should be reported.

Right now the container holds the text and a plain rapidxml document, and every reader of the tree (the section walk, the defaults reader, barcode attributes and children) simply returns false. Nothing records why. The tree is the one thing all of those readers share, so I'll give the document a place to keep a fault: a pointer into the text, the element name and a reason. I'll put the noting in small Refuse helpers that return false, so callers can just write `return Refuse(...)`. An error code threaded back up through every return would touch far more signatures and would still lose the position. Only the first fault is kept, because later failures are just the unwinding of the first one. The common refusals (an unknown child element, and content that is not an element or a comment) get shared helpers so the wording stays the same everywhere. Quoted keeps values on one line by escaping control characters and shortening long values.

Turning a pointer into a line number is the awkward part. rapidxml normally writes string terminators over the text, so I'll parse with parse_no_string_terminators and read names and values by size. It also decodes references in attribute values in place. That shortens the value and leaves bytes, line breaks among them, behind the decoded text. So the nesting pre-walk, which already tokenises the text the way the parser does, will note each value that contains both an '&' and a newline, along with how many line breaks it held. LineOf can then count correctly. It should search for '&' once per reference rather than once per value. The walk also has to report where it stopped and whether it stopped because the nesting was too deep, so that refusal can name the element.

Tests should check the line and reason for a syntax error, for excessive depth, and for a duplicate <defaults>, a missing <labels>, and barcode data outside the type's character set. They should also cover a fault that comes after a multi-line attribute with references, to confirm the line count survives in-place decoding.